When a backup cleans up the part files that an earlier, cut-short run left in the target folder, it also removes the engine's companion files beside each part (the "-journal", "-wal" and "-shm" names) without checking what they are. If a symbolic link or a folder sits under such a name, the cleanup deletes it. Cleanup should only remove the engine's own regular files and leave anything else in place, including whatever a link points to.

Right now RemoveEngineFiles loops over kEngineFileEndings and calls QFile::remove on each part name plus ending, with no check. The stray parts themselves are already screened: IsOwnFile uses lstat and accepts only a regular file owned by the effective user, without following links. Their companions get no such screening, so a link named like "X.vessajux-part-journal" gets deleted just because its name matches. The fix is to apply the same IsOwnFile test to each companion before removing it. IsOwnFile is currently declared after RemoveEngineFiles, so I'll move RemoveEngineFiles below it. The alternative of checking only for links would still miss folders and files owned by others, and IsOwnFile already covers all three cases the same way the parts are handled.

For the test, I'll add a user file letter.txt in the office folder and a symlink to it named after a stray part's journal, "Office.LMD.x9Y8z7.vessajux-part-journal". After the backup, the expected listing should still include that name, it should still be a symlink, and letter.txt should still exist. That confirms that the link itself is left alone and that the file it points to is not touched either.